Several test suites that run the real kymctl binary against simulated units each carry their own copy of the same helper. It starts kymctl, keeps the event loop turning so the in-process simulators keep answering, then collects the exit code, stdout and stderr. The copies have already drifted: different time limits, and one also takes a working folder and a custom limit. I want one shared way to run kymctl from tests, used by every suite including the production windows test, so a fix or tweak lands once and all suites behave the same.

Today the production windows test defines its own KymctlRun struct (exit_code starting at -1, out, err) and a Kymctl function. That function starts KYMCTL_PATH, gives up if the process hasn't started within 5000 ms, and then pumps QCoreApplication::processEvents in 10 ms slices until the process stops or a 60000 ms QDeadlineTimer runs out. It fills in the result only when the process has really finished. The other kymctl suites repeat this nearly word for word, but with limits of 20000, 30000 or 60000. The general kymctl test's version also takes a working folder and a limit that defaults to 20000. That drift is the real problem. A suite's timeout depends on which copy someone pasted, and any improvement has to be made four or five times.

I'll put the logic in a single helper in a shared test header, process_run.h, that offers kym::test::ProcessRun and kym::test::RunKymctl. Suites that already say Run or KymctlRun keep their local names through using-aliases, so call sites barely change. In this file that means the QDeadlineTimer include goes away and the report-print call moves to RunKymctl with its arguments re-wrapped. I considered keeping a thin local wrapper per suite so each could keep its own timeout. That keeps the drift alive, so instead the rare extras become named options. The working folder is passed as {.working_directory = ...}, which reads better at the call site than a bare positional path. The firmware-upload test that asked for 60000 ms can then drop its explicit limit, which probably means the shared default has to be generous enough for it. I still need to check that against the suites that used 20000 or 30000 and now get the shared default.

The shared helper has to keep the behaviour the tests rely on. A failed start or an expired deadline must leave exit_code at -1 with nothing collected, so a QVERIFY2 on exit_code == 0 still fails with whatever err holds. The event loop must keep running while kymctl waits, because the simulated units live in the test process and would otherwise never answer.

No new test is needed. The existing suites exercise the helper through report print, serial program and counter, gateway, LMD commands and the relative-serial-path cases. Together they cover the working-directory option and the long firmware upload, so all of them passing unchanged is the check.